ZARN cannot open a project named on its command line. `zarn PROJETO.prj` should start with that project shown, the same way Projeto > Abrir shows one. That lets file managers and menu entries open a saved study directly. The title screen should also state that the program is free software under GPL 3 or later, and it should take its contact e-mail from one shared place.

Today TDesktop::Abrirprojeto does everything in one body. It asks whether to save first, gets a path from platform_.OpenFileName, returns on an empty path, then calls document_.Open and HabilitarComandos. Start-up needs the second half alone, with no save question and no file dialog. I'll split it into an overload, Abrirprojeto(const QString& path), which the dialog version calls after its checks. Start-up code elsewhere can then call it through RunCommand, so an unreadable file gives the usual error box and leaves the main window empty. Relative paths are made absolute before the call. A test should open a saved project through the new overload and check that the commands are enabled, with no dialog asked for.

In kTitleLines I add a licence line under the version. The hard-coded e-mail becomes "E-mail: %1" filled from kContactEmail in zarn/about.h, so the address lives in one place. I drop one of the blank lines after the e-mail so the layout below the author block stays about the same height. That needs a look in the title window.